The acquisition board's oscilloscope function has no place in the device manager today. Nothing owns its configuration, nothing collects its data, and the soft-difference register is a loose member that only the frame device uses. Building the device with `simulate` set also stops at a fatal check, because no simulated delegate exists. I want the oscilloscope handled as a channel device like the frame, SJA1000 and wave devices. It should be configured from the same whole-board config, started and stopped with the others, and work in simulation, so it can be developed and tested without hardware.

Today `TorvaneDevice` builds the delegate, the DSP device, a `FrameDevice` handed `&soft_diff_` (a bare `device::SoftDiffRegister` member), the SJA1000 devices and the wave devices. `CreateDeviceDelegate` does `FATAL_CHECK_MSG(!simulate, ...)`, so the simulate flag is not usable past construction. `Distribute` is a template that takes an `Apply` callable. Its `take` lambda pushes each device's member of the config into that device's history, calls `apply`, and returns true whenever the member was present. The caller then runs `InitProperty` on that result. The runner owns DSP and frame collectors but nothing for an oscilloscope.

I'm adding an `OscDevice` with its own `ConfigManager`, bound to the run thread like the frame device. The soft-diff register moves into it, and the frame device takes `osc_device_->soft_diff()` instead of a separate member. The register belongs to the oscilloscope function, and sharing one instance keeps both devices looking at the same state. Because the frame device now holds a pointer into the osc device, member order matters. `osc_config_` and `osc_device_` sit before `frame_config_`/`frame_device_`, and the destructor resets the frame device before the osc device. That keeps the existing "released in reverse order" rule.

Rather than add another callable at each call site, I'm turning `Distribute` into a plain function with a `bool init`. With `init` it calls `InitFromConfig`, otherwise `LoadFromConfig`. `take` returns `init`, so the follow-up `InitProperty` or the osc device's `Init` runs only on initial distribution, not on a key update. A missing `kOscDevice` member still leaves that history empty and the store untouched. For simulation, `CreateDeviceDelegate` returns a `SimulateDeviceDelegate` that reads the calling thread's `MessageLoop` clock. When there is no current loop it passes a null clock, and `SimulateDeviceDelegate` probably needs checking to confirm it copes with that. The header comment says the delegate tells time by the caller's loop clock.

Other parts must change too. The runner gets an `OscDataCollecter` built with the delegate, the osc device and the same loop clock. It also gets `StartOsc`/`StopOsc` and a queue accessor, and both `Close` and `StopAll` must stop it. The collector is released before the frame collector. Tests should check four things. A simulated `TorvaneDevice` can now be constructed. The frame device's soft-diff register is the osc device's. Distributing a config with the osc member fills the osc store and calls `Init` once, while an update only reloads keys. Stopping the runner leaves the osc collector stopped.